The scripted loopback test server can only listen on 127.0.0.1, on a port the system picks. That leaves the new address-family and multi-address connect paths untested. Tests need a server on another loopback address (127.0.0.2 or ::1) and on a chosen port. They need a reliable way to skip when the machine has no IPv6 loopback. They also need a listener whose incoming connects hang, so connect timeouts and fallback to the next address can be exercised. Separately, after a step sends a cut-off TLS record, later plain-byte steps should still work.

Today `BindLoopback` builds a `sockaddr_in` for 127.0.0.1 with port 0, binds it, and reads the chosen port back through `getsockname`. The only constructor, `LoopbackServer()`, uses it. Nothing lets a test pick the address, pick the port, or use IPv6. Once the socket layer resolves several addresses and opens IPv6 sockets, the server has to follow. I also want a listener that never accepts and whose queue is full, so a client's connect stays pending and the timeout and next-address logic get exercised.

For the address I reuse the project's own literal parser, `WexlParseIpLiteral` from net/connections.h, which fills a `platform::NetAddress`. That is better than a separate `inet_pton` path, which older Windows setups may lack. A small `Record` helper turns the parsed address plus a port into system form inside a `sockaddr_in6`, which has room for either family. It returns the length to pass to bind or connect, or 0 when the text is not a literal. After `getsockname` I read the port from `sin6_port`, because both records keep the port at the same offset right after the family. `BindTo` takes the port in and out, with 0 meaning "let the system choose". `BindLoopback` becomes a thin wrapper around it. The new `LoopbackServer(address, port)` constructor uses it, and the default constructor delegates to it with "127.0.0.1". `Listening()` reports whether the bind and listen succeeded, since ::1 can fail on some machines.

On Windows the IPv6 record type lives in the Windows Sockets 2 headers. So winsock2.h and ws2tcpip.h must replace winsock.h and come first in the file, before the support header can pull in windows.h. The platform socket code makes the same switch and keeps its calls on wsock32.dll, apart from getaddrinfo and freeaddrinfo, which it finds at run time in ws2_32.dll, so I only need the headers here.

`HasIpv6Loopback` probes once and caches the answer in a function-local static. It listens on ::1, makes a blocking connect through `ConnectTo`, and closes the client. Tests should call it and skip their IPv6 cases when it returns false. For the stalled listener I bind and call `listen` with a backlog of 1, then never accept. I open non-blocking connects one after another, up to 24. `Completes` waits 50 ms in `select` for each one to become writable. Connects that complete are kept open so they keep holding the queue. The first one that does not complete shows the queue is full, sets `ready_`, and is closed. How the backlog behaves differs by system, so `ready_` must stay visible. A test should check it and skip rather than fail when the system never stalls a connect. The destructor closes every queued client and then the listener.

The TLS change is about the cut-record step. After `FlushTls(step.count)` sends only part of a record, the session cannot continue, because the rest of that record never goes out. Leaving `tlsOn_` set would probably route later steps through a broken session. So I call `tls_->Detach()`, clear `tlsOn_`, and let later steps speak plain bytes. The header comment is updated to say so.

Tests should pin down several things. A server built with an explicit literal listens on that address, and on the given port when one is passed. A ::1 server is reachable only when `HasIpv6Loopback` holds. A client connect to a ready stalled server stays pending past a short limit. The cut-record step leaves later plain sends intact. Whether 127.0.0.2 binds on every platform the tests run on still needs a look.